The squeezed-picture open benchmark miscounts. It counts a picture as shown only when its decoded image is exactly side by side. Pictures displayed at 40 × 40 now decode at an eighth of full size, so the shown and pixel figures no longer match what is really decoded and held in memory.

Today BM_OpenSqueezedPictureDocument walks the page's TDImg objects after loading. It treats one as shown when Picture().size() equals QSize(side, side) and adds side × side to pixels for each match. That ties the counter to full-resolution decoding. Once a picture shown small decodes to an eighth of its size, the size test fails, so shown and pixels drop to nothing, or they misreport if I only loosen the size check. I would rather ask the object itself whether it is shown, through its Shown() accessor, than guess from the image's dimensions. I will also note in a comment why the decoded size differs from the source.

For pixels I want the memory actually held. Objects that share one decoded image must count it once. So I keep a QSet of Picture().cacheKey() values and add width × height only the first time a key appears. I take those from the real image, not from side. The shown count still rises for every shown object, shared or not. A check should pin down that pixels reflects the reduced decode and that a shared image is not counted twice.